Message boxes raised by background work (a timer's tick, a page that finishes loading, the start-up fetch) still misbehave. While the user is answering a box, a tick or an arriving page can put its own OK box on top of it. A box the user triggers inside the loop of a box that work is asking sits behind that work instead of appearing when the user acts. And when two adds both end in "Item not found", the user sees only one, so one add's outcome is never reported. Background work's boxes should never come over a box on screen, the user's own boxes should always appear at once, and every add should report its end.

Today a BoxesShownAfterWork scope holds back OK-only boxes, which MessageDlg answers mrOk for, until the last scope ends. Then it shows them either when the scope ends or from the event loop. A box with the same kind, type, caption and text as one already waiting is dropped. That is the whole rule. It knows nothing about a box already on screen, so waiting boxes can be shown over one the user is answering. It also treats everything that runs while a scope lives as that scope's work, including the user's clicks inside the nested loop of a must-answer box the work raised. That is why the user's own "No item selected." waits. Merging repeats is right for a check that fails on every tick, but it hides the second "Item not found" of two separate adds.

Work that runs on its own should declare that with a scope, and every other box should be shown at once. I'll add a Repeats choice to the constructor, mergedWithTheSame by default and eachTold for the page handlers, so existing callers keep today's behaviour. The scope keeps outerEachTold_ so the enclosing setting comes back when a nested scope ends. I'd rather not add a global "is a box open" flag that callers check. Instead, a BoxOnScreen guard lives from a box's showing until it is answered. Waiting boxes are not shown while one exists, and a box that says the same as it is not added to the queue. The guard also holds off the live scopes, their count and their eachTold setting, for the length of its nested loop and restores them afterwards. That way whatever runs inside the loop is not counted as the work's, and a box raised there is shown at once.

There are edge cases. If a box is on screen when the last scope ends, it must be answered first, and the code that raised it goes on before the waiting boxes come, from the event loop. Nested scopes of mixed Repeats must not leak eachTold outward. Input boxes and boxes with more than one button stay immediate.

Elsewhere, broDocumentComplete and broDownloadComplete get an eachTold scope. The start-up fetch drops its scope around Get, since a box the user opens inside it must now show at once; a reply that comes meanwhile has to be read by an OnRequestDone handler. The timer's header comment needs rewording. Tests should pin two cases. First, boxes raised under a box on screen come after "went on", with both "Item not found" boxes and one merged sniper error. Second, the user's box inside a retry box is shown before "went on".